The mail component still cannot send anything. Calling Enviar on TFisMail always raises an error saying SMTP sending is not yet available in this version. Because of this, invoices and other fiscal documents can't be e-mailed to customers, even though the company's SMTP settings are already copied into the component. Sending should actually go out over SMTP. It should support implicit TLS and STARTTLS, a trusted CA file, a time limit and retry attempts. Bad settings and unreadable attachments should produce readable error messages.

Today Enviar in TFisMail only throws InvalidOperationError with a "not available" text. Everything else is already in place: the component holds host, port as a string, the SSL and TLS flags, credentials, attempts, sender, recipients, body and attachments. The project also already has a MailMessage type and an SmtpClient with Options, Security modes and a send function. The missing piece is translating the component's state into those. I want the component to use SmtpClient rather than a second SMTP implementation. That keeps one transport and one set of TLS rules. It also means the existing SMTP tests can run through TFisMail, exercising the real path the fiscal engine uses.

The port is a string. An empty value defaults to 465 with SSL and otherwise to 25. A non-empty value must parse as a base-10 int between 1 and 65535, or I raise InvalidArgumentError quoting the original text. An empty trimmed sender is also rejected up front. SSL takes precedence over TLS when both flags are set: SSL maps to ImplicitTls, TLS to StartTls, and neither to None. Attachments come in two kinds. Those given as bytes pass through as they are. Those given by path are read at send time, and a file that can't be opened raises InputOutputError naming the path.

The component also needs a CA file and a timeout to pass through. So I add the caFile and timeoutMs accessors, with FTimeoutMs defaulting to 30000, and update the header comments. Tests should drive the existing SMTP cases through TFisMail instead of calling SmtpClient directly. That way implicit TLS, STARTTLS, failures, retries and full MIME delivery are checked end to end. Invalid port, missing sender and unreadable attachment paths are probably worth pinning too.